The lotto report benchmarks choose their game by a bare integer code: 24 for 5/39, 13 for 6/49, 16 for 6/54. Readers have to look up what each number means, and a wrong digit silently benchmarks the wrong matrix. The benchmarks should name the game they run.

Right now BM_Pick539Report, BM_Pick649Report and BM_Pick654Report each pass a magic int to lottoCase, alongside a seed that happens to echo the game (539, 649, 654). The seed is readable. The game code is not, and it drifts easily. The matching tests and the odds sheets are moving to named core::Game values such as Pick539, Pick649 and Pick654, so the benchmarks should use the same names. That way every caller speaks one vocabulary.

I am leaving the seeds as they are, and the DenseRange(0, 2) registrations too. Only the game argument changes. One thing still needs a look: lottoCase's code parameter is an int. If core::Game is a scoped enum, passing it there will not convert implicitly, so the parameter type probably has to become core::Game. The same goes for whatever the matrix lookup takes. BM_PowerBallReport is probably worth the same treatment.

For a check, each renamed benchmark should pick the same matrix it picked before: 5/39, 6/49 and 6/54. The reported floors should also stay the same.